When a login fails, the FTP client's error text can come out mangled. A short password such as "1", "21" or "127" also appears inside the server address and port, and those digits seem to get starred out of the client's own connection messages. Meanwhile a server that repeats the password in its refusal may not have it hidden cleanly. Separately, a server that turns the connection away at its greeting ("421 Too many connections.") is reported as a time-out rather than with its own reply. Users need these messages to be accurate, and the password must never appear in them.

The client appears to guard the password by masking it in every message it produces. The likely fault is that it searches for the password as a plain substring anywhere in the text. That is harmless for a long random password. It breaks for short ones, or for ones that share digits with "127.0.0.1" or the port number: the library's own "cannot connect to 127.0.0.1:port" text gets starred apart. The password only ever reaches the server inside the login, so the library's own texts never contain it and should not be masked at all. Only replies that come back from the server can echo it, and there the password should be replaced as a whole word, so "530 Password **** is wrong." reads naturally and nothing around it is touched. The masked text should also be what serverReply() returns, not just message().

The greeting case seems to be a separate gap. When the server sends 421 and closes, the client probably keeps waiting for a 220 and eventually reports a time-out. I want it to recognise a negative greeting, return a Connection result whose message starts with the server's reply, and leave isConnected() false.

The loopback server needs two new faults to reproduce these situations. One refuses every login with a reply that repeats the password. The other greets every connection with "421 Too many connections." and closes it. The fixture passes these on as --echo-password and --refuse-greeting, and ftp_server.py has to honour both. I also let the options name the account's password instead of always using a random one. The test here does not need that, because it sets an arbitrary password on the client against the normal server's random one.

The test runs several passwords in a loop: "1", "21", "127", and a longer one that contains the closed port's digits and "0127". The closed port comes from a QTcpServer that listens briefly and is then destroyed. For each password, I check that the refused connection's message still contains "127.0.0.1" and the port and has no "****". A login refused by the normal server must start with "530 " and show no stars. The echoing server must yield exactly the masked 530 text, with serverReply() equal to message(). A second test pins the 421 greeting case.